Scan log lines read badly: the recycle bin scan logs "Scan for files(recycle bin) started." with no space before the parenthesis, and the keyword scan logs "Scan for key word  (\"TEMP\")" with a doubled space. Both should read as proper sentences, in English and in Swedish.

Right now the scan nouns are glued together in code. The recycle bin noun is Text(Str::NounFiles) + "(" + Text(Str::NounRecycleBin) + ")", so no space goes in. The keyword noun is Text(Str::NounKeyword) + "  (\"" + keyword + "\")", once in Noun and again in KeywordScan, which gives two spaces. Adding or removing a space in the code would fix English, but word order and spacing then stay locked in code for every language. I'd rather make the whole phrase translatable. ScanNoun returns Text(Str::NounRecycleBin) alone, which should read "files (recycle bin)". The keyword noun is built with FormatText(Text(Str::NounKeyword), {keyword}), so the language resources probably need updating to hold the full phrase and the quote marks.

Tests: the recycle bin log in the Wine test, the keyword log lines and the "Started deleting key word" line, and the scan-switch list in the program test all expect the single-space forms. A joined-text case pins both sentences in English and in Swedish, "Sökning efter nyckelordet (\"TEMP\") startad." and "Sökning efter filer (papperskorgen) startad.".